The main window is hard to use with a keyboard or a screen reader. A screen reader meets the countdown as separate bits ("T -", digits, colons) rather than as one count. A naive fix that announces the count would chatter every second. In the compact view, Tab walks into controls that are cropped out of sight. The Hold/Resume button also needs reliable keyboard access. I want the count read as one spoken phrase that says whether it is holding. Announcements should come only when the phase or the holding changes. Tab should stay within what is visible.

Today frmTarvane leaves Tab handling to QMainWindow::focusNextPrevChild. The compact view is only a crop of the full window, so focus lands on widgets the user cannot see. I will override focusNextPrevChild so that when m_views reports isCompact(), it defers to m_views->focusNextShown(next). Otherwise it falls back to the base class. I still need to confirm that focusNextShown exists on the views object and walks only the shown widgets. It also has to wrap at the ends the way normal Tab does.

The layout code now groups the count labels under a container that reads them as "Mission count" with a spoken description. It has to build that container before the hold logic exists, so it passes an empty holding function. The window owns m_holds, so createViews is where I call setSources again with a lambda returning m_holds->IsHolding(). Without that, the container could never say ", holding".

For events, I will not hook every label. Seconds and minutes change constantly, and the container's whole point is to stay quiet at each tick. Only lblTMinus (the sign) and lblDays can change the phase, and mnuHold's changed signal probably fires when holding flips. Those three sources call noteMaybeChanged, which compares against what was last told before announcing anything. The Hold/Resume button gets its keyboard help from a small helper attached to cmdHoldResume. Exactly what key it binds still needs a look.

Tests should pin down several things. The description should read "T minus 0 days 00:10:00" and gain ", holding" while held. It should switch to "T plus" after liftoff, use singular "1 day", and read "No launch time" when the target is unparseable. Advancing seconds should tell nothing, while toggling hold should tell exactly once. Tab in compact view should never focus a hidden control.